The host app's window-state setup is terse. Reading it, you can't tell which window properties get saved and restored between runs. The one-line construction of the options is also brittle as the options type evolves. Make it explicit and readable, and keep persisting every piece of state.

Right now run() passes a WindowStateOptions built inline with a designated initializer setting only state_flags to shell::state_all. That works, but it hides what state_all means. If WindowStateOptions probably gains members, or stops being a plain aggregate, that inline form becomes awkward or stops compiling. The opener call next to it still uses a designated initializer, so this isn't about the language mode; it's specific to this options type.

I'll build a local window_state before the builder chain, set state_flags to shell::state_all, and add a comment naming what it covers: size, position, maximized, visible, decorations and full screen. Then I'll hand it to window_state() with std::move, since it may carry non-trivial members later. Behaviour should stay the same. A test should confirm that all of those properties still round-trip across a restart.